Some sources in the DXF code and its tests do not match the project's formatting style. Table columns are misaligned, a short function body is wrapped, and some calls and strings run past the column limit. Bring these files in line with the formatter's output and change no behaviour. Later real changes will then show up in diffs without formatting noise.

In the symbol importer, the static kTypes list inside Copyable is laid out in three rows. The padding in the first row does not line up with the other rows, so the columns drift: "POLYLINE", "SPLINE" and the entries after them sit at uneven offsets. The signature of SymbolImporter::CopyRecords is split across two lines even though it fits within the width the formatter allows. The other files have the same kind of drift. The trailing comments in the DrawingEntity, DxfLayout and DrawingContent headers are misaligned. A one-line helper in the reader tests is wrapped. Several test expectations go past the limit. This all looks like code edited by hand and never run through the formatter.

I plan to run the project's formatter over the files rather than fix each spot by hand. That way the result matches what the tool will produce next time and stays stable. Nothing semantic may move. The type names in kTypes must stay the same seventeen strings, though their order does not matter, because Copyable only compares for membership. The CopyRecords parameters stay identical. Test strings may be split only at whitespace between arguments, never inside a literal, so the expected DXF bytes and the Portuguese error messages stay exact. No new test is needed. The existing DxfDrawing and DxfReader suites should build and pass unchanged, which shows the reformatting did not alter behaviour.